The comments on the trash code and the XDG folder lookup justify their behaviour by citing the freedesktop Trash specification and the XDG Base Directory Specification by name. Reword them to explain the behaviour by what desktop programs and file managers actually do. This is a comment-only edit.

Right now the header of the trash file says the trash is laid out "as the freedesktop Trash specification says". Trash::Home explains its check on XDG_DATA_HOME (only a value starting with '/' is used) by quoting the Base Directory Specification. The same appeals to a specification appear in the XdgFolder comment and in the TrashEntry header comment in other files. I want every comment to give the practical reason instead. The layout matches what file managers on the desktop write, so other programs can read our entries. A relative value is ignored because desktop programs ignore it.

I am only changing comments. The data[0] == '/' test, the "/Trash" suffix and the fallback under $HOME all stay exactly as they are, so behaviour does not change and no new test is needed. I should grep for other places that still mention a specification, so that the wording stays consistent across files.